The benchmark's "direct" measurements for loading a student's card list and their dashboard attempts prepare their own private copies of the SQL. The same text is also written out separately in the card store and the attempt store. Because these copies can drift, the benchmark could end up timing a query the application no longer runs, and the comparison would mean nothing. The benchmark and both stores should share one definition of each read statement, so any edit to the SQL reaches all of them together.

Right now the benchmark file has its own kLoadCards and kDashboard literals. The card store has a kLoadCards of its own, and the attempt store has a kDashboardQuery. The card-list text looks identical between the benchmark and the store. The dashboard text differs only in whitespace, because the store's copy ends its lines with "\n", so SQLite parses it the same way. Still, nothing ties these copies together. The comment in direct_load_cards says the query is planned the way the store plans it, and that claim only holds as long as the strings are kept in step by hand.

My plan is to move both statements into a shared header, db/queries/read_statements.h, as kCardListSql and kReportAttemptsSql in the db namespace. The benchmark, the card store and the attempt store will all include it and drop their local copies. Another option would be to have the benchmark call load_cards or load_dashboard_attempts directly. That would throw away the point of the direct figures, which is to leave out the command layer's own cost. Sharing only the SQL text keeps that separation.

Callers have to keep their behaviour. The benchmark's direct_load_cards still prepares the statement inside a SubqueryFlatteningOff scope, just as the card store's load_cards does. direct_dashboard still binds the student to ?1 and NULL to ?2, so the subject filter collapses. One wrinkle is that the card store uses string_view while the benchmark's prepare takes a const char*. The shared constants need a type that both prepare and prepare_bound accept, so I need to check the overloads. A useful test would run the benchmark's direct path and the store function against the same fixture database, then assert that they return the same rows or the same checksum.